Fullscreen can only switch the display into the stored mode. Players also want a fullscreen that covers the desktop as it is, with no mode switch. The window should also draw at full resolution on high-DPI screens rather than being upscaled. The options need the desktop's current size and a list of sizes the display offers. Separately, starting with SDL_VIDEODRIVER=wayland under a compositor that has no input seat, such as a headless weston, crashes inside SDL's start-up. The game should notice this, say so, and continue under X11 when a display is available.

Today EnsurePlatformVideo sets the queue hints and starts SDL video. When a display is configured it retries for a while, because a busy X server sometimes refuses a connection. Windows are made with SDL_WINDOW_OPENGL only, so on a scaled display the drawable equals the point size and the picture is upscaled. The only fullscreen path is the exclusive one through FullscreenMode and ApplyFullscreen. RecreateForPixelFormat re-applies exclusive fullscreen whenever the old flags carry SDL_WINDOW_FULLSCREEN. That test would be wrong once desktop fullscreen exists, because SDL_WINDOW_FULLSCREEN_DESKTOP includes that bit.

The Wayland problem can't be left to SDL to report, because SDL 2.26 crashes rather than failing. So I ask the compositor first. I load libwayland-client.so.0 through SDL_LoadObject, the same library SDL itself loads, so the build gains no dependency. Then I request the registry, do one round trip, and watch the announced globals for "wl_seat". Anything missing counts as "go ahead": no library, no symbol, no connection, or a failed round trip. In those cases SDL gives its own error. If there is no seat, I set an SDL error and try to fall back. If Wayland init itself fails, I fall back too. The fallback only happens when DISPLAY is non-empty. It prints the reason to stderr, sets SDL_VIDEODRIVER to x11, and continues into the existing retry loop, so X11 keeps its patience. Otherwise EnsurePlatformVideo returns false.

Desktop fullscreen becomes a window flag, requested through a new DesktopFullscreen field in the create info. It is ignored while a mode is held in FullscreenMode. The screen checks the size with ChangeDisplaySettings and then calls RestoreDisplaySettings for the non-exclusive case, so by window creation no mode is set. I give the window the bounds of display 0 as well as the flag. A virtual X server with no window manager may not resize it, and the window should still cover the display. On recreation I carry SDL_WINDOW_FULLSCREEN_DESKTOP over to the new window. I compare the masked flags exactly: exclusive means FULLSCREEN without the desktop bit. Only then does ApplyFullscreen run again.

For high DPI I add SDL_WINDOW_ALLOW_HIGHDPI. GetClientSize already returns SDL_GL_GetDrawableSize, so the viewport follows the real pixels. The header comment should say the drawable can be larger than the window's size in points.

The options need two queries. GetDesktopDisplaySize goes through EnsureVideo and reads display 0's desktop mode. ListDisplaySizes may run before any window exists, so it starts video only if it isn't up and shuts it down again afterwards. That leaves the video state as it found it. SDL lists modes largest first and repeats sizes for other depths and refresh rates, so I keep the first of each size using std::find. That needs <algorithm> and the defaulted operator== on TDisplaySize in the header. The fprintf needs <cstdio>.

Tests should check four things. A desktop-fullscreen window recreated for a new pixel format stays desktop fullscreen and never switches the mode. An exclusive window still does switch. ListDisplaySizes returns no duplicates in SDL's order and leaves video uninitialised if it was before. With SDL_VIDEODRIVER=wayland against a seatless compositor, the game falls back to X11 when DISPLAY is set and fails cleanly, without crashing, when it isn't. The bench's screens measurement should also report a drawable at the desktop's size for both fullscreen shapes.